When an I/O statement fails, the error path here releases the statement's compiled format with its own private cleanup routine. That cleanup duplicates what the format module already owns. The goal is a single place that frees compiled formats, so the error path and the normal path cannot drift apart.

Right now report_error calls a local helper, release_compiled_format. It returns early if state.compiled_format is null. It clears state.format_code when that points at the compiled buffer, then calls free_mem and nulls compiled_format. That logic belongs with format handling, not with error reporting. Keeping a private copy means any change to how compiled formats are owned (caching, or a second buffer) would have to be mirrored here by hand. So I'm deleting the local helper, including libf/fio/format.h, and calling free_format(state) from report_error.

I still need to check that free_format matches the old behaviour. It must be a no-op when nothing is compiled, and it must clear format_code when it aliases the freed buffer, so later code never sees a dangling pointer. I also need to confirm it takes a TransferState&. The g_closing early return stays ahead of the free, as before. A test should force a runtime error during a formatted transfer and then check that compiled_format and format_code are both null. It should also cover an error with no compiled format at all.